During a batch run the main window repaints the pointer and progress bar, and announces them to assistive technology, for every file. With many small files this costs more than the work on the files. Progress should update at display speed instead. Prompts, messages and failure reports must still show the file they concern.

Today BatchWindow only has setters: showBusyPointer, showDefaultPointer, setProgressValue and setProgressText. BatchRun calls them for every file in processFile, and Form1's window probably applies each call to the widgets straight away. So each file pays for a paint and an accessibility update. I'll let the window hold those values and choose when to show them. The interface gets two pure virtual calls. showProgressIfDue runs once a file's pointer and text are set, and shows them only if they were never shown or a frame has passed. showProgressNow shows them at once. Form1BatchWindow hands the timing to a ProgressCoalescer over a private ProgressScreen. I could throttle inside the setters instead, but then the run has no point at which a file's state is complete.

The edge cases are dialogs and the end of the run. An InputBox prompt, showMessage and a procedure failure report (through a hook run before each report) must each call showProgressNow first, and resetWindow must call it last. Otherwise a dialog could name a file the bar hasn't reached. ConsoleBatchWindow gets empty overrides. FakeBatchWindow counts both calls and tracks whether every change was followed by showProgressNow. Tests should check that this holds at every dialog and at the end of the run.